When a form's client area does not map to a whole number of layout units at its DPI, its client width or height can be rounded up. Children laid out across the whole client area then reach a pixel past the window's edge. The client size should be the most layout units that fit in the pixels.

Today NativeClientSize converts the window's client pixels with ScaleFromDpi and stores the result as FClientWidth and FClientHeight. At 144 DPI, 913 pixels is 608.67 units. The conversion probably rounds that to 609, and ScaleToDpi turns 609 back into 914 pixels. Anything aligned to the client edge is then placed one pixel outside the real area. I keep ScaleFromDpi as the first guess. I then check it against ScaleToDpi, the same mapping children are positioned with, and step down one unit if it overshoots. A plain floor division would bypass those helpers and could disagree with how they round. I expect one step down to be enough, since rounding should be off by under a unit, but that needs a look. The 452-pixel height gives 301.33 units, which already fits, so it stays at 301.

A unit test should pin 913 by 452 pixels at 144 DPI to 608 by 301, and 913 wide at 96 DPI. The native-comparison helper currently expects ScaleFromDpi of the client rect, so it has to check the new bound instead. That bound is: the units' pixels fit, and one more unit would not. The per-page DPI round-trip checks repeated in the dialog tests can move into a shared helper that also checks that a dialog keeps its client layout.